The Gram kernel's rounding bounds are tested only on well-conditioned data. Nothing checks the case where they matter most: near-collinear columns whose subsets are badly conditioned. On such data the kernel's result must still equal the least-squares reference for every subset size, across the model-selection criteria and noise levels. The kernel should also still settle most subsets itself rather than hand nearly all of them to the reference chain. Without that check, the bounds could quietly be wrong or so loose that the kernel stops paying off.

The kernel's error bounds are now being reworked. Dot products are summed in interleaved lanes, so their rounding scales like ceil(n / kLanes) rather than n. The bound terms become z_coef and a kF_coef built from summed_length. That makes the bounds tighter, which is exactly when a mistake in them would let the kernel declare a subset settled when it isn't. The existing EnumPathTest cases, such as BuildUpAndBackStepGiveTheReferenceResults, probably use data that never gets near that edge. I want a test whose columns are smooth functions of one input a on [1, 3]: a, a², a³, sqrt(a), log(a), 1/a, exp(a). Add an intercept, a second input b and the product a·b. These are nearly dependent, so many subsets have large trace-of-inverse-Gram F, and the kF terms dominate.

Each trial varies the row count (20 to 60), the noise (10^-1 to 10^-9, with sigma set to match), modeler 1..7 and convpen. It sets tolabsmetric(1) and tolrelmetric(1) to -1e30 so every size is reported. Then it compares against the reference path up to size 6 via expect_same. It stops at the first failure to keep the output readable. The test should pin down two things. First, exact agreement with the reference. Second, that trv_kernel_subsets exceeds four times the handed-off count, so tightness is checked, not just correctness. A trivially loose bound would pass the first check but fail the second.